Allocating a connection today only runs a single-threaded path that reports the driver cannot do it. In multi-threaded mode each connection needs its own record set, RDA stack instance and mutex. A failed allocation must leave nothing behind, so repeated attempts do not leak per-thread state.

Right now QVSQLAllocConnect validates the env and the output pointer itself and then returns notCapable. Nothing sets up the per-thread context a connection depends on. I want the public entry point to keep only the handle checks and the -2 returns, and to pass the real work through a request struct to a dispatcher in the dispatch code. That dispatcher branches on QvIsMultiThreaded. The per-thread allocation becomes QVSQLAllocConnectOnThread, declared alongside the other entry points. In the single-threaded case, the new dbc goes onto getLmoTLS(0) as servedDbc.

The multi-threaded case builds things in order: the TLS, the Duvik stack, a mutex, then the connection. Each failure undoes only what came before it, in reverse. If the result is success but the dbc is null, I turn that into -1, and on any failure *out is set to null. On success the new connection takes the TLS and the mutex, and they are then moved under thread id 0.

Tests should check that out and result are null and -1 when the mutex step or the stack-init step fails. They should check that a result of 1 counts as success. They should also check that the TLS is removed on every failure path.